The ui platform headers don't follow one consistent style. Some put the project's own includes after the standard library ones, and access specifiers sit flush with the class keyword. We want a single layout across these headers, so formatting-only noise stops showing up in reviews.

Right now the UiBackend header includes cstdint, optional and string first, followed by a blank line and then UiTypes.h and WindowState.h. Its `public:` label starts at column zero. The window registry, timers, window model and image headers are laid out the same way. I'm putting the project includes ("platform/ui/...") first as their own block, with a blank line and then the standard headers. Access specifiers get a two-space indent, while member declarations keep their four spaces. I'm keeping this to a pure reordering and reindentation, touching no declarations and no comments.

Moving the project headers to the top also has a small side benefit. It probably makes it easier to spot a header that quietly relies on a standard include arriving first. The thing to check is that every translation unit still builds. Nothing's behaviour changes, so a build plus the existing headless tests should be enough to confirm it. Applying the project's formatter configuration, if there is one, is probably better than editing by hand, and the remaining ui headers still need a look so they end up consistent.